The sources are laid out loosely. The phase code sits under an animation folder. The drawing-operation type and the recording surface share a folder with window code. The key-script parser lives at the top level inside a namespace named after replaying. Everything that draws ends up in one flat namespace. Folders and namespaces should describe what each part is: drawing operations and their recording, key scripts, and the window's phases. Callers should see from a qualified name where a type belongs. The tests for shifted traces, overlays, keys, sweeps, scripts and trace formatting must keep passing unchanged in behaviour once the code is regrouped.

This test file checks the shifted blue trace, the axes drawn over every row, and the backspace overlays. It includes the phase header from the animation folder and uses `Op` unqualified. That works only because the drawing-operation type currently sits directly in `zm`, which the test reaches through `namespace zm::test`. The helper `allFinite`, the row checks against `f.ang1` and `f.lift1`, the brace-initialised axis ops, and the final check that the last recorded op is a wait all depend on that bare name.

The regrouping moves the operation type and `RecordingSurface` into a `picture` namespace under a picture folder. `shortestFloat` goes with them, since it formats trace values for the recording. The key-script parser and `ScriptHost` move from `replay` into `script` under a script folder. The phases header moves from the animation folder to the window folder. After that, an unqualified `Op` in this test no longer resolves, and neither does the old include path. I could add a using-declaration at the top of each test file and keep the bodies as they are. I would rather write `picture::Op` and `picture::Op::Kind` in full. The point of the move is that a reader sees where a type belongs, and a local alias in the tests would hide exactly that. The script tests already import `parseScript`, `ScriptError` and `Step` with using-declarations, so those keep that style and only switch namespace. Other script helpers such as `scriptKey`, `countSteps`, `stepText` and `readScript` are written with the `script::` prefix where they are called.

No expected value should change here. The axis ops keep kind line, the same coordinates, width 1 and `colour::nearBlack`. The row-1 join, the 199 magenta and 200 light-blue counts, the orange widths of 2, and the wait at the end all stay as they are. `colour::` is not being moved, so those references stay. The brace-initialised `picture::Op{...}` must keep the same member order as the old `Op{...}`. The equality comparison must still resolve once the type is inside `picture`; I expect it is found by argument-dependent lookup, but I should confirm it is declared in that namespace. `Harness.h` presumably pulls in the recording surface and `Replay`. It probably needs its own include paths and qualified names updated, and I still need to check that.

The same rename runs through the key, sweep, script and trace-format tests. There, `Op::Kind::cls`, `wait`, `end` and `line` become qualified, `RecordingSurface rec` becomes `picture::RecordingSurface`, and the shortest-float tests call `picture::shortestFloat`. The build lists and include directories must point at the new folders. Any production code that named `replay::` or the old header paths needs the same treatment, so I will search the whole tree for both.

This is a pure move, so the existing tests are the check that nothing was lost. The trace-format tests still compare `picture::shortestFloat` against `std::to_chars` and the fixed texts such as "165.6002" and "-0". The script round-trip over every 16-bit code must still pass, and the recorded op sequences must stay identical. If everything compiles and these results are unchanged, the regrouping has kept behaviour.